The tiling lister gives no sign of life during a long run: nobody can tell how far a big board has got. A progress line should report tilings found and search calls so far, read from its own thread, without slowing the search.

The header now exposes tiling_count and tile_search_calls as plain std::int64_t that the search bumps, tile_search_calls on every call and tiling_count at each tiling. A progress line running on another thread cannot read those safely. The obvious fix is to turn them into Counter<std::int64_t>, as the jug search does with pour_search_calls. But the comment I want to keep explains the snag: the tiling search is hot enough that a counter of that kind on every call costs more than it is worth. So I keep the plain counts and add two published copies, tilings_seen and tile_calls_seen. The search refreshes them only at each complete tiling, which comes a few calls apart, so the line lags by little.

The copy goes in a noinline helper beside show_tiling. Putting it inline made the compiler save registers at every call. The definitions go next to the existing globals, and the lister's listing_progress reads the copies. Counts go through the separate count path. A test should check that the copies equal tiling_count and tile_search_calls at the last tiling.